The end of the initial apportionment step in the core solver does more passes than it needs. After computing amounts per grouped slot, it sweeps every slot again to mark which groups are in use. It sweeps again to collect the grouped slots. It also recomputes each group's per-position range flag from bounds that `reset` has already fixed. The behaviour should stay exactly the same. The bookkeeping should happen where the data is first known, so the code is simpler to follow and does less work on each apportionment.

Today `initial_apportionment` loops over slots 1..`last_grouped_slot` to assign amounts. It then runs two more slot loops: one to build a `used` array for `participating`, and one to build `grouped`. Inside the `participating` loop it also sets `has_range[g][k]` for k 1..3 from `upper_bound` and `lower_bound`. Both bounds are written in `reset`, and this function never changes them. So the range flag is really a property of the bounds, and it belongs right next to where they are assigned. There it is `wide(upper) - lower > 0.0`, with the same widening as before.

The two membership passes can be folded into the main loop. The main loop already skips slots with `group_count[c] == 0` and visits every group of every non-empty slot. So appending `c` to `grouped` after the skip, and marking `used[g]` in the inner loop, gives the same sets in the same ascending order. `grouped_count` has to be reset to zero before the loop. `participating` is still built afterwards in group order, so its order does not change.

One thing I still need to check is whether anything reads `has_range` between `reset` and apportionment. Another is whether any path fills bounds without calling `reset`. If one exists, the flag would go stale there. A test should run apportionment and then compare `grouped`, `participating` and `has_range` against the old results. It should include empty slots, a group shared by several slots, and positions where the upper bound equals the lower bound.